The mode-file fuzzer expects every version 4 file to be written back byte for byte after it is applied. That fails when a file holds out-of-range values that parsing limits, so the fuzzer reports false crashes. It should still require an exact round trip for in-range files, and for limited files require that the written file needs no limiting when parsed again.

Today the harness parses arbitrary bytes, applies the setting, and for a version 4 result rebuilds the file from setting.deviceInfo. It traps unless the size equals kModeFileSize and the bytes match the input. When ParseModeFile reports result.limited as non-zero, the stored values were pulled into range. Those files can never match byte for byte, so the trap fires on correct behaviour. I keep the size check unconditional. I require the memcmp only when result.limited is 0. For a limited file the useful property is idempotence: re-parsing the written bytes into a fresh ModeSetting should report nothing limited. That catches a writer or limiter that produces values it would itself reject.

Wider read-back work also saturates huge decodes, such as negating or taking the magnitude of the lowest int32. Those values should then come back in range through the limits and satisfy this property. The header comment needs to describe the three-part guarantee. A crashing input with out-of-range fields is a good regression seed: it should pass once limited, and an in-range seed should still round-trip exactly.